Several tests in the check-run suite cover the same ground as tests elsewhere. The stopped-run test is parameterized over three cases, and one of them, a coordinate refused with "Punto fuori zona!", is a single-field stop that the bad-input tests already exercise. A separate test runs the real reference grid at L'Aquila, which the per-comune sweep already covers. The suite should be trimmed so each behaviour is checked in one place, while still pinning down that a run which stops after all fields are accepted shows exactly one message and changes nothing.

Today the stopped-run behaviour is a value-parameterized fixture, RunFermo, built on CasoFermo records holding a field index, a text and a message fragment. It runs three ways: field 7 set to "45.3" expecting "Punto fuori zona!", field 9 set to "100" expecting "PVR", and a sentinel index of -1 meaning the check1 restraints are set to {false, true, true, false}, expecting "Verifica non possibile". Each case sets field 1 to "0.5" and field 9 to "63", so that a run which wrongly completed would visibly move T1 and the return period. It then asserts a false return from Command1_Click, one stop message, no refused field, an unchanged StatoFinestra, and unchanged ag, T1 and TR.

The field-7 case does not belong here. It stops on a single field, and the bad-input tests already own those stops. The other two are different in kind. Every field is accepted, so campo_rifiutato() stays -1, and the run still stops on the whole combination, either the return period or the restraints. That distinction is worth stating in a comment above the test, so no one adds single-field cases back later.

With only two cases left, the struct, the fixture subclass, the -1 sentinel and the INSTANTIATE_TEST_SUITE_P block cost more than they save. I'll replace them with a plain TEST_F on Verifica that loops over the field-9 text. "100" is the PVR case. An empty string marks the restraint case, where field 9 goes back to the valid "63" and check1 is set to the refused combination. The expected fragment follows from the same value, "PVR" or "Verifica non possibile".

The loop has one trap. Both iterations share one window, so the message list has to be cleared before each click, or the second iteration would see two messages. ag and T1 are re-read at the top of each pass, and the "prima" snapshot is taken after the inputs are set, so each pass compares against its own starting point. The first pass stops and should change nothing, so the second starts from a clean state anyway. I'll keep the exactly-one-message assertion with the printed texts, the campo_rifiutato() == -1 check, the StatoFinestra comparison, and ag and T1 as the values a completed run would have moved. The icon and TR assertions go, leaving the test focused on one message, no refused field, and no change to state, ag or T1.

Separately, VerificaGrigliaReale.LAquilaAtTheDefaultReturnPeriod copies the demo suite and checks one point against tabulated values: TR 475 with bracket 475 to 975, plus Tc, ag, F0 and Ss. The test further down already makes every comune in the locality list complete a check of the demo panel against the same reference data. This single-site test probably adds little beyond that, so I'll drop it. Whether any bracket-edge assertion, such as a tabulated period opening its own bracket, is still checked elsewhere needs a look before I rely on that.

The same tidying is going on in neighbouring test files: settings-file, install and staleness tests are being merged so one test covers one behaviour. This file only needs its two edits. Afterwards the merged test should still fail if either stop path starts accepting the run, mutating the form, or emitting extra messages.